The searches for sunlight edges and threshold crossings can step past real events for satellites whose orbits are decaying. They size their steps from the satellite's mean orbit at the element epoch. Days later, drag has pulled a low satellite well below that orbit, so it moves faster and sits lower than the searches assume. A pass, a rise or an entry into shadow can then be missed or mistimed. The search limits should hold over the whole interval being searched, not just at the epoch, so that results for decaying objects are reliable.

Today `BoundsOf` derives everything from the element set alone. It takes the mean motion and the clamped eccentricity, gets the semi-major axis from the mean motion, and sets the lowest radius to the mean perigee divided by `RadiusMargin`, less `RadiusSlackKm`. The highest radius is the mean apogee scaled up the same way, and the perigee speed comes from the mean orbit. `FindSunlightEdge` and `FindCrossingSecond` use these bounds to decide how far they can jump without missing a change. That only holds while the satellite stays near its epoch orbit. For a decaying object, drag lowers it by far more than the margins allow within days. It then moves faster and lower than the bounds permit, and the step sizes are too generous.

Drag never raises an orbit. So if I also know the orbit as it stands at the end of the search interval, the epoch orbit and the end orbit together cover every moment in between. I will give `BoundsOf` the end instant and propagate the record there with `PropagateSatellite`. From the position and velocity I get the osculating orbit. Vis-viva gives the semi-major axis, using `r.w` and `v.w` as the magnitudes. The eccentricity comes from the angular momentum as the square root of one minus h² over μa, floored at zero. I keep the smaller perigee, the larger apogee and the larger eccentricity of the two orbits. Taking the osculating orbit rather than a mean one at the end is fine: short-period wobble is what the margins and slack are there for.

I could have widened the margins by a fixed amount instead. But no constant fits both a slowly decaying satellite and one days from reentry, and a larger constant would slow every search for stable orbits too. Propagating once per call costs one extra step of SGP4 work, which is small next to the search itself.

Once perigee and apogee come from different orbits, the old perigee-speed formula from a single a and e no longer applies. Instead I take the speed at the lowest radius of an orbit that reaches up to the highest one. By vis-viva with semi-major axis (lowest+highest)/2, that is the square root of 2μ·highest / (lowest·(lowest+highest)). This is an upper bound for any orbit inside that shell, and I still scale it by `SpeedMargin`. The observer's rotation speed now uses a radius computed from `EarthRadiusKm` and the rho terms rather than `observer.Eci.w`. That way the bound depends only on fixed site data, whatever the observer vector last held, which probably varies with earlier propagation calls.

For edge cases: if propagation to the end fails, for instance because the satellite has decayed, I keep the epoch bounds. If the computed axis is not positive or the eccentricity reaches 1, I ignore the end orbit. `BoundsOf` now takes the record by non-const reference and leaves it propagated to `end`. Both callers move the satellite before using its state again, so that should be harmless, but it is worth a look. `FindSunlightEdge` passes `MillisecondsToInstant(last)` and `FindCrossingSecond` passes `end`.

A test should use a low, high-drag element set searched some days past its epoch. It should check that a crossing or shadow entry found by a fine brute-force scan is also found by the bounded search, at the same time within tolerance. A second case should check that when propagation fails at the end, the bounds fall back to the epoch orbit. A third should check that results for an ordinary stable orbit stay the same.